When the recipe server cannot be reached or refuses a request, the download and upload windows keep showing "Please wait while connecting ...", "Downloading data..." or "Connecting to network...", or they claim "Done." while nothing happened. After a failed login the download window also goes on to ask for the index and shows a confusing "Not in session" error. Users are left waiting with no way out except closing the window. Each failure should say plainly what went wrong and stop waiting. The download window should offer "Try again". The upload window should say the recipe was not sent and offer "Upload" and "Cancel". Retrying once the server is back should work normally.

Today the failure paths in both network windows fall through to the same status as success, or never update the status at all. The old expectations record this. A refused download of a hostile stamp ends in "Done.". A server error followed by Yes to close the session leaves "Downloading data..." on the status bar. A failed upload leaves "Connecting to network...", and a refused put ends in "Done.". With a wrong password, the download window reports the 530 and the close question, then goes straight on to fetch the index. That fetch finds no session and adds a third message, "Not in session". Label8 keeps saying "Please wait while connecting ...", so the window looks busy forever.

The cause is that the windows treat every finished call as a step forward. Nothing stops the chain after a failed connect. Nothing stops the timers (timercheck for connecting, Timer2 for a category). Nothing tells the user that a retry is possible. I want each failure to end the wait. The window should set a specific status: "Could not connect to the server.", "Could not read the recipes of this category.", "The recipe could not be downloaded." or "The recipe could not be sent.". The matching timer should stop and the cursor should go back to an arrow. The download window should show its hidden "Try again" toolbar button, Toolbar1(2). The upload window should show "Upload" (Command1) next to "Cancel", and Picture1 should read "Your recipe has not been sent.".

I could make failures close the window outright, which the close question almost suggests. But that throws away a recipe the user asked to send, and it forces a reopen for a server that may be back in seconds. Offering a retry in place keeps the user's context. The upload window needs to remember the exchange file that a failed transfer left behind. A retry should then send that same file under its stamped name, not write a new one. The header change reflects this: a separate transfer step, a not-sent state, and a remembered unsent name.

There are edge cases to pin down. After a category fetch fails and "Try again" reconnects, the tree must be drawn once: one top-level item with three children, not a duplicate. The category must then answer normally. A connect failure must be reported once: the 12029 close question, or the 530 pair for a bad password. The password must never appear in any message. In the upload window, the buttons must fit inside the window's rect. When the server is down, no .pvx may be written locally or remotely. Ctrl+F4 must still close a failed upload window. My refused-upload test now retries successfully and closes its window, so the Ctrl+F4 check has to reopen a fresh window that fails again.

Around this, the text helper probably gains a failure line without the trailing question, so that the command-line tool reports "InternetConnect Err: 12029" and exits 3 without asking anything. That lives in other files. In this test file, the Kitchen's server needs goDown and comeBack; I'll check those exist on the fixture.

The new tests cover both windows. serverDownThenBackByTryAgain opens with the server down and checks the message, status, label text, stopped timer, visible button and arrow cursor. It then brings the server back, clicks "Try again" and expects "Welcome\nTwo new recipes" and "Ready.". Next it takes the server down during a category double-click, and brings it back with a keyboard press on the button. uploadServerDownThenBack checks that nothing is stored while the server is down. Once the server is back, one .pvx must land on the server and the window must thank the user and close.